When a long run of first lines is taken before the per-id count exists, the record of what they took uses too much memory. Many lines all carry ids that are already present. That record should stay small while giving the same counts once the tally is made.

Today `neem_eerste` bumps `genomen_[eerste_id]` in an unordered_map whenever `over_` has not been built yet. Later, `neem` builds `over_` by counting MuID fields and then subtracts each recorded n from the matching count, clamping at zero. Each map entry costs a node, a copied key, a hash bucket and the allocator overhead. For a run of many lines that are all there already, that adds up to a lot of memory for little information.

I plan to store the ids in one plain string instead, each followed by `kVeldTeken`. The header says no id contains that terminator, so splitting on it with `for_each_terminated` is unambiguous. On replay I decrement once per occurrence, guarded by `it->second > 0`. That gives the same clamped result as subtracting n. Afterwards I swap `genomen_` with an empty string so the buffer is actually freed, not just cleared. Ids that repeat now take space every time they occur. That is probably acceptable, since each occurrence costs only the id plus one terminator. The lookup needs a std::string built from the view, because `over_` is keyed by std::string. A test should take the same id more times than it occurs, plus ids that never occur, before the first count. It should then check that the counts clamp at zero and that `neem` answers the same as before.